In the 3D label widget, `RenderText` can be reached with a null painter. When the text is not handed straight to `DrawText`, it dereferences that painter to build its render job and crashes. It should quietly do nothing in that case. The property setters `Aendern` and `Anpassen` each repeat the same compare-and-store logic, and I would like that duplication removed without changing what they do.

In `RenderText`, the branch that returns early calls `DrawText` and never touches the painter. After that branch, the code builds a `TAuftrag` from `*painter`, so a null pointer that gets past the branch crashes immediately. I am adding a null check after the `DrawText` return and before the `TAuftrag` is built. That way the path that needs no painter behaves exactly as before, and the painted path returns quietly with nothing drawn. The other option, checking at the top of the function, would also block the branch that never used the painter, so I am not doing that. Callers that might pass null probably need a look, and a test should call `RenderText` with a null painter in both the enabled and disabled states and expect no crash.

`Aendern` and `Anpassen` both compare the field, return if it is unchanged, and otherwise assign it. I am moving that into a small free template in the anonymous namespace that stores the new value and reports whether it changed. `Aendern` then calls `update()` only on a change. `Anpassen` returns early when nothing changed, and otherwise calls `FitBoundsToText` and `update()` as it does now. A test should check that setting an unchanged value triggers neither a refit nor a repaint.